Site rule files can describe only the simplest sites today: one page holding the whole chapter list in reading order, and one page per chapter. Many sites instead link from the book page to a separate full list, spread the list or a chapter over several pages, or list chapters newest first. Site rules also cannot drop junk lines by pattern, and cannot switch off the built-in ad filter or the placeholder-chapter check for a site where these misfire. Rule files should be able to say all of this. Bad values should be reported with their line numbers, the same way existing mistakes are.

Right now the rule file reader knows four required XPath keys: book_title, chapter_links, chapter_title and chapter_text. It also knows a few other keys: name, hosts, list_after_dt, charset and drop_lines. IsKnownKey checks a key against those two arrays, so anything else is probably reported as unknown. Each required XPath is read by ReadString and then checked with XPathCompiles. A missing key is reported at line 1, and a bad expression is reported at the key's own line. So nothing a user writes for multi-page lists, reversed order or pattern filters gets through.

I'm adding three optional XPath keys: list_link, list_next_page and chapter_next_page. They need exactly the same string-then-compile check as the required ones. The only difference is that being absent is fine. So I'll move the existing loop body into a local lambda, read_xpath. It returns false only when the key is missing, and the required loop turns that false into the "missing key" mistake. The optional loop just ignores it, and an absent key leaves the field at its default, which the tests expect to be an empty string. I'll keep the optional keys in their own array, kOptionalXPathKeys, and extend IsKnownKey to check all three arrays. Folding them into kXPathKeys would wrongly make them required.

drop_patterns goes through ReadStrings like drop_lines. But a pattern that won't compile should fail when the file is read, not later at filter time. So I'll only walk the array when ReadStrings returns true and added no mistakes. That way the array is known to exist and to hold only strings, and as_array and as_string are sound to dereference. Each item is checked with DropPatternCompiles, which the ad filter header declares and which uses RE2 syntax. The mistake uses the item's own line, so a multi-line array points at the bad entry. The message quotes the pattern and RE2's reason.

list_order is a string that has to be exactly "normal" or "reverse". I'd rather read a word than a boolean here, because a word says plainly what it means. I compare the mistake count before and after ReadString so a wrong type isn't reported twice. Any other word is reported at the key's line with the allowed values named. ad_filter and placeholder_check are real booleans, so I'm adding ReadBool next to ReadString. It reports "must be true or false" for a non-boolean and follows the same rule of returning false when the key is absent. Their defaults must stay true in SiteRules, so leaving them out keeps today's behaviour. That header probably needs the new fields with those defaults, and it still needs a look.

Some edge cases need care. If drop_patterns is a string and not an array, the file should fail with only the type mistake. An empty string for an optional XPath should still fail to compile, the same as the existing EmptyXPath case for required keys. All mistakes still go through the same stable sort by line, so ordering doesn't change.

The tests should pin down several things. A file with every new key reads back the exact values, with list_reversed true and both flags false. "normal" gives list_reversed false. Leaving all the new keys out gives empty strings and an empty pattern list, list_reversed false, and both flags true. The mistake cases need exact line numbers and messages: a non-array drop_patterns, a look-behind pattern on the third line of a multi-line array, an unclosed group, and a bad list_link XPath.